Start-up takes longer than it needs to. The program first connects to the display, and only after that does it load the fonts, open the game folder, set up the picture store and build the main form. None of that loading needs the display, yet the player waits for both steps one after the other before the first frame appears. The first picture should reach the screen sooner. A data file that cannot be read must still be reported before any window shows, and the start-up benchmark build must keep working.

Right now `main` calls `configureSdl` and `startVideo` first. Then, inside the second try block, it builds a `FontLibrary`, a `DirectoryFileSource` on `findGameFolder(argv[0])`, a `FilePictureStore`, and a `TForm1` seeded from `std::time`. All of this runs on the main thread, after video start, even though the game data has nothing to do with SDL. The fix is to overlap the two. Before `configureSdl`, I start building the game on a helper thread. Then, where the objects were constructed before, I wait for the result.

The form holds references to the fonts, pictures and files, so these must share one lifetime at fixed addresses. I put them together in a single heap-owned object, held by a `unique_ptr`, with public `form`, `fonts` and `pictures` members. `EventLoop` and the icon lookup then read them from that object. I take the result with `pending.get()` inside the existing try block. A read failure thrown on the helper thread is rethrown there, before the `GameWindow` exists, so the current catch still reports it with no window behind it. The warning sink is still attached after construction, as it is now, so warnings raised during the build behave the same. The time seed is now read earlier, which does not matter.

Some things need checking. The font and picture setup must not call SDL, or at least must tolerate running off the main thread while SDL starts. The path where `startVideo` fails and returns early must still wait for the helper thread, or otherwise end it cleanly, and not leave it running. A test should confirm that an unreadable data file is still reported before the window appears, and that the first-frame probe build still exits with status 0.